The standalone editor tool opens the Tesmora6 editor in a fixed-size X window. The editor can now be scaled from its own menu, but when it grows or shrinks, the host window keeps its old size. The editor is then cut off or surrounded by black, and the window manager still pins the window to the first size. The tool should follow the editor's size requests.

The screenshot mode should also write the picture at 100, 150 or 200 percent. That way the scaled look can be checked without X, and other values should be rejected.

Right now RunWindow creates a simple X window at the rectangle the editor reports. It then sets WM normal hints whose minimum and maximum both equal that width and height, so the window manager cannot resize it. HostCallback answers audioMasterVersion and audioMasterAutomate, plus whatever else it handles, but it ignores audioMasterSizeWindow and even discards the value argument. When the editor changes its scale and asks the host to resize, nothing happens: the request is unanswered and the hints would block a resize anyway.

The callback is a free function with no user data pointing back at the window. The simplest fix is to keep the display and the window in file-scope variables next to `verbose`. They get set once the window exists and are cleared after effEditClose, before the window is destroyed, so a late request during teardown falls through. In the callback, audioMasterSizeWindow carries the width in index and the height in value. I return 0 when there is no window or either dimension is not positive. That tells the editor the host refused, which the fixture's sizeWindowAnswer suggests the editor is prepared for.

The hints must change with the size, or the window manager may refuse or undo the resize. I am moving the hint-setting code into a small helper, FixSize, that RunWindow uses at creation and the callback uses on every request. The helper sets the new min and max, then I call XResizeWindow and XFlush so the change goes out before the event loop sleeps in its usleep idle cycle. I keep min equal to max instead of dropping the hints. The user should resize through the editor's menu, not by dragging the frame. A free drag would give the editor a size it did not pick, and nothing would tell it.

For screenshots, I add a --scale option that takes the percentage as an integer and is checked with CLI::IsMember against 100, 150 and 200. It defaults to 100, so existing invocations produce the same pictures. It is passed to WriteEditorScreenshot as scalePercent / 100.0. That function then needs a scale parameter and must render at the scaled pixel size. I still need to check that function and update any other callers. The editor window class now takes a scale and sets a cairo device scale, so the offscreen path probably needs matching treatment.

Edge cases: index and value arrive as int32_t and intptr_t, so I cast to int and unsigned only after the positive check. A request arriving before the window exists, or after it is gone, returns 0 rather than touching a dangling Window. The close atom, the StructureNotifyMask selection and the idle loop stay the same.

Tests live on the plugin side. The fixture host records each size request and can be told to refuse, and the scaled editor tests check that effEditGetRect reports the scaled size and that pointer hits map back to editor units. For this tool, a screenshot at 150 and at 200 percent should have dimensions matching the scaled rectangle, and an unsupported value such as 125 should be rejected by the option check.